The ini-file crash test finds its writer helper through a path that is fixed when the test binary is compiled. That ties the test to one build layout, so it breaks when the tree is relocated or the binaries are run from elsewhere. The test should find the helper from the actual build directory at run time.

Right now the KilledWriterLeavesTheOldOrTheNewFileWhole test starts its child writer with QXR_INI_WRITE_LOOP. That is probably a compile definition injected by the build scripts holding an absolute path to the helper executable. This kind of path is stale once the build is moved, and it needs a separate definition for every helper. A shared helper for test paths already seems to be the intended direction. I will include TestPaths.h and build the path as test::BuildDir() / "tests" / "ini_write_loop", then call .string() because ChildProcess takes strings.

Some follow-up is needed elsewhere. I have to confirm that BuildDir() resolves to the build root and not the tests folder. I also have to check the executable name on platforms that add a suffix such as .exe. The build-system definition of QXR_INI_WRITE_LOOP can probably be dropped once no code uses it. The test's checks stay the same: the writer must start running and print "writing" within 20 seconds. A missing helper will show up as the Running() assertion failing.